The settings file and the reference library handle their file on disk the same way, and each has its own copy of that code. Each creates the file with default lines when it is missing. Each falls back to built-in content when the file cannot be read. Each sets an unreadable file aside as a ".bad" copy before the first save. Because the logic is copied, the two can drift apart and a fix has to be made twice. Both should share one behaviour, and what the brewer sees should not change.

Today SettingsDocument and ReferenceData each hold a path, an XmlDocument and an unreadable_ flag. EnsureFile writes the default lines in windows-1251 only if the file does not exist. Load tries XmlDocument::Load. On a UserError it sets unreadable_, parses the fallback text into document_ and rethrows, so the caller still gets the error but the run goes on with defaults. For settings the fallback is the default lines joined with newlines and converted with Utf8ToCp1251. For the library it is an empty zymartarus root. Save renames an unreadable file to "<name>.bad" before writing. It throws FileError only if the rename failed and the original is still there.

Apart from the defaults, the two classes do exactly the same thing, so I'm moving that into a ProgramFile type in platform/program_file.h. Each class keeps only its defaults and its own accessors, reaching the document through file_.document(). I'm choosing to pass the defaults as arguments, lines for EnsureFile and text for Load. A shared base class would also work, but it would couple the two classes more than a single member does. The file() accessor now forwards to file_.file(). The headers swap xml_document.h for program_file.h where it is no longer needed directly. ReferenceData still uses XmlElement, so its header keeps xml_document.h.

I still need to check whether ProgramFile::Load rethrows the same way the old code did, because callers rely on seeing the error. The settings fallback used to be converted to cp1251 and carried a source name, and ProgramFile has to keep that. Tests should check four things: that a missing file gets created, that a broken file leaves the defaults in place and still raises the error, that the first save leaves a ".bad" copy behind, and that a second save does not rename again.